In the Qt main window, the keyboard has no way into the menu bar. Pressing and releasing Alt by itself, or pressing F10, does nothing, but on common desktops either one opens the first menu (here "Setup") with the keyboard inside it. Keyboard-only users therefore cannot reach menu items such as "Paths" without the mouse. The wanted outcome: Alt alone or F10 opens the first usable menu of the menu bar, Escape closes it again, and the arrow keys plus Enter pick an item, which then opens as if it had been clicked.

Today the frame's key filter, keyEvent, turns a Qt key into an engine code and hands it to Window::keyPressed. That function handles Tab and the Alt+letter accelerators, but nothing opens the menu bar. A press of Alt by itself never reaches the engine as something with meaning, and F10 falls through like any other key. The need is platform behaviour that the engine does not provide.

I put the decision in the engine's Window::keyPressed. It treats F10Key or AltKey + AltKeyAlone as the menu key, but only when there is a usable top-level Menu control. In that case it commits the focused entry's edit, so typed text is not lost, and then asks the backend to open the bar. When no menu is usable it returns false so the key goes on as before. Putting it in the engine, and not in the Qt frame, also makes it work with the headless backend, where I can count the openings. "Alt alone" has to be detected in the frame. On press, I record whether the key is Alt with no modifiers besides Alt, because some platforms set the Alt modifier on Alt's own press and others don't. Any other key clears the flag. On release of Alt with the flag still set, I report the Alt-alone key, unless a dialog is showing. WindowFrame::openMenuBar then focuses the QMenuBar and activates its first visible, enabled, non-separator action.

Edge cases: Alt used as part of a chord must not open the menu. A disabled menu must leave both keys inert. Releasing Alt while a modal dialog is up must be ignored.

The Qt test should pin down that Alt press and release opens "Setup", that Escape closes it, that F10 opens it again, and that Down then Return in it opens the "Paths" window. Finding the popup through QApplication::activePopupWidget, and sending keys to the focused widget or else to the window, keeps the test honest about where real keys would land.